The demo screenshot walk only captures pages as they look when nothing asks a question. It misses the OTP write confirmation box, the refusal of a CRC check over the USB link, and the refusal left in the log. These views should be captured automatically too, so the documentation shows them. The walk must still run to the end without getting stuck on an open dialog.

Right now each step in DemoScreenshots runs its prepare, waits SettleMs, and grabs window.winId(). Message boxes are separate windows, so they never appear in the shot. A box opened by a synchronous click from prepare would also block inside its own event loop and stall the walk. So I'll give Step a wholeScreen flag. When it is set, shoot grabs the root window clipped to the main window's frameGeometry, which takes in the box as well. The click goes through clickLater, so prepare returns before the box's loop begins.

Before the next step, or the exit, runStep calls closeOpenBox. If a box was open, it answers it with Cancel, or with the box's only button. It then reschedules with a zero-delay timer, so the box's loop finishes unwinding before the next step talks to the device. Cancel matters most on the OTP box, because answering anything else would write one-time memory.

The OTP step also needs an image file that can be read. I'll write a small throwaway file into a QTemporaryDir member that lives as long as the walk. A test run should check that every listed PNG is written, that the walk exits, and that no write goes ahead.